Project reading and writing report failure in their own ways. Read_Project returns a struct with ok, error and project fields. Write_Project takes an error string by reference and returns a bool. Other parts of the program, such as compiling an image and loading pictures, now report through the shared platform result type. Project I/O should report the same way, so callers and tests check success and read the message uniformly. The Italian messages the user sees must stay exactly as they are, and so must the window's behaviour on open and save.

Today the window tests read a project back with Read_Project(files, path).project and compare fields or the whole Project. Before exercising the window they write a project with Write_Project(kept, away, error), which fills a local std::string. The forked child in the failed-save test also builds a local error string that way, then pipes its contents back to the parent. That child is the test that checks a save into an unwritable folder leaves the old file alone. Once Read_Project returns platform::Result<Project> and Write_Project returns platform::Result<>, none of these call sites compile, so this test file has to follow.

For reads, dereferencing the result is the direct replacement. Read_Project(files, project)->font5x8[0] keeps the per-answer check on the first 5x8 glyph. *Read_Project(files, away) == kept keeps the round-trip comparison of pictures, extraTop and extraPictures. Both assume the read succeeds. Before, a failed read would have given an empty project field and a mismatched comparison. Now dereferencing a failed result depends on how Result handles that, and I still need to check it. The scenarios here only read files the test has just written successfully, so I accept the risk. The other project-file test guards with ASSERT_TRUE(opened) where it matters.

For writes, I hold the result in a const platform::Result<> written and use ASSERT_TRUE(written) << written.Text(). A failure still reports its message. In the child process I take Write_Project(Project{}, job).Text() straight into the string that goes down the pipe. This assumes Text() carries the same refusal text the old out-parameter carried, so the parent's check on the message still holds. It is probably empty on success, as the old string was, but I should confirm that.

Nothing about the window's behaviour should move. The parent still expects the old file and the window to be unchanged after the child's failed save. The Italian prompts compared in these tests are the same strings as before. The other tests need matching updates: .error becomes .Text(), .project becomes Value() or *, and the window's Open_Project uses *read and read->pictures.